Building the built-in SVG icon lists opens an update batch and closes it by hand. If adding an icon throws partway, the list is left stuck inside an update, and later changes are silently suppressed. The batch should always end, matching how update brackets are handled across the engine.

Today CreateBuiltInImageList calls BeginUpdate on the new TSvgImageList, sets the 18×18 size, turns on always-render, adds one entry per item from BuiltInIconSvg, and then calls EndUpdate. Nothing protects that closing call. If BuiltInIconSvg or Add throws, the list keeps a nonzero update count, so its change handling stays suppressed for the rest of its life. The engine code is moving to scope guards from platform/Scope.h, so I use TUpdateScope here as well rather than writing a try/catch that rethrows.

I wrap the setup in an inner block so the update ends before the function returns the list. That keeps the order the same as now: EndUpdate runs first, then the caller gets the list. This relies on TUpdateScope working with TSvgImageList, which probably only needs the list's BeginUpdate and EndUpdate, but that is worth a check. A test should confirm that the list leaves its update state both after a normal build and after an Add that throws.